When an environment is opened with DB_LOCKDOWN and the regions cannot be locked in memory, we fall back to opening without DB_LOCKDOWN. With DB_RECOVER, that fallback always deletes the existing regions first, even when they are perfectly sound. Anything that lives only in the regions, such as the in-memory tables, is then silently lost. Half-built regions left by a failed first attempt (for example after a reboot) still need clearing so recovery can proceed, but intact regions should be joined and kept. The "cannot be locked" notice should still appear once per fallback.

Today `reopen_without_lockdown` closes the failed handle, hands back the register slot, and then, if `flags` contains DB_RECOVER, creates a throwaway handle with an error callback that ignores everything and the same shm key. It calls `remove` with DB_FORCE on the home before recreating the real handle and opening it without DB_LOCKDOWN. The removal is unconditional under recovery. The comment explains why: the failed attempt may have left a region file it never finished, and a second open cannot join that. The cost is that in the common case, where the regions were fine and only the locking failed, we throw away state that exists nowhere but in them. The in-memory tables are the obvious victims.

The better order is to try the plain reopen first and fall back to removal only when that open fails. Sound regions get joined and kept. Half-built remains make the first reopen fail, and only then do we clear them and try once more. Removal stays limited to DB_RECOVER, because recovery rebuilds the regions anyway and excludes other processes, so deleting is only justified there. I'll pull the removal into a small `remove_regions(home, s)` helper. I'll give `reopen_without_lockdown` a defaulted `remove_first` parameter and let it call itself once with `remove_first` true. That reuses the close, slot handback, handle creation, limits, callbacks and mode setup instead of duplicating them in a loop.

One subtlety is that `apply_mode` rewrites the flags through a pointer, and then DB_LOCKDOWN is masked out. If I did that to `flags` directly, the retry would see mutated flags. So I'll work on a copy, `mode`, and pass the caller's original `flags` to the recursive call. The retry condition is exact: return immediately if the open succeeded, if this is already the removal attempt, or if DB_RECOVER is absent. That makes it exactly one extra try and no unbounded recursion. The QNST_MSG about opening without DB_LOCKDOWN should be emitted only on the first pass, so the log says it once.

Failure handling in the remover changes a little. Before, a failed `db_env_create` for the remover discarded the sink and returned. Now the helper just returns, and the following `db_env_create` and open report whatever is wrong. That is reasonable, since the remover is best effort anyway. Its errors stay silenced because finding half-built remains is expected. Only an `open` failure triggers the retry. Errors from `apply_limits` or `apply_mode` still return directly, as they did. I should probably check that closing the handle a second time on the retry path leaves the sink in a usable state, since the same sink is installed on the new handle.

Tests should pin down several behaviors. Under DB_RECOVER, a fallback from DB_LOCKDOWN with intact regions keeps an in-memory table's contents. A leftover unfinished region file still leads to a successful open through the removal retry. Without DB_RECOVER, a failing reopen is not followed by any removal. The "cannot be locked in memory" message appears exactly once even when the retry runs.